Some test sources no longer match what the project's formatter produces. Running it rewrites the decode-type macro's continuation backslashes, the order of the using-declarations, and one wrapped expectation. The files should be brought in line, so formatting checks stay quiet and future edits show only real changes.

The GSE_TEST_PLUGIN_DECODE_TYPES X-macro lists Be16Decoder 201, ExtraTextDecoder 202, PluginOverride 203 and ByteSumDecoder 204. Its trailing backslashes are padded to a column that the current formatter settings place further to the right, probably because the line-length limit is wider. I apply exactly what the formatter emits. I do not hand-tune the alignment or fence the macro off from formatting, because then the next formatter run would drift again. Only whitespace before the backslashes moves. The entries, their numbers, and the final ByteSumDecoder line without a continuation stay the same, so the expansion is identical.

The same formatter pass touches the decode-type test file. It sorts the GseLib using-declarations so DecodeTypeRegistry comes first, and it reflows the EXPECT_EQ on the clash strings. Neither the "203 …" nor the "204 …" text changes. No new test is needed. The existing decode-type tests should pass unchanged, and running the formatter again should be a no-op.